The helper that marks every descriptor from 3 upward close-on-exec before exec'ing a child tool is copied word for word into at least two places: the authorization code and the capture-tool communicator. Any fix to one copy can miss the other. There should be a single shared implementation that every place spawning a child process uses.

Both files define an anonymous-namespace CloseOnExecFrom3 that runs between fork and exec. It first tries SYS_close_range with the CLOSE_RANGE_CLOEXEC flag, written as the literal 4u, from descriptor 3 up. If that is not compiled in or the call fails, it falls back to looping from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, and sets FD_CLOEXEC through fcntl. The copies differ only in their comments. I am moving the helper into a platform/system/ChildProcess header and having both files include it. I am not writing a general spawn wrapper. The call sites each do their own fork and exec, and they only share this one step.

The shared version must keep calling only async-signal-safe functions. It must keep the close_range fast path, the 65536 cap for a negative or huge limit, and leaving 0–2 untouched. Each call site also needs a look: it must now resolve the name from the new header, probably inside a namespace. I also need to check whether the shared header now supplies the syscall, unistd and fcntl includes these files relied on. A test should fork, open a descriptor above 2, call the helper, and check that FD_CLOEXEC is set on it but not on 0–2.